Today every saved site works out the encoding of its file names anew on each connection. The user cannot fix a site to UTF-8 or GBK, so a server that answers the question badly keeps getting its names wrong. I want a per-site choice, kept in the sites file, that is still readable by earlier versions. Sites left on automatic should be stored exactly as before.

The sites file writes each site as a line of comma-joined fields from fields(), encoded as GBK and scrambled. parseLine splits off the leading fields, and the last field, homepageFtpPath, takes the rest of the line, commas included. There is nowhere to keep an encoding. A new column would break older readers. Instead I plan to append ",<encoding=UTF8>" or ",<encoding=GBK>" after the last field, and only when the site sets an encoding. An older reader then sees it as the tail of the home page path and keeps reading the line. Sites that find out per connection leave an empty encoding and write byte-for-byte what was written before. On load I check whether homepageFtpPath ends with one of the two known suffixes. If it does, I chop the suffix off and set encoding.

The test has to pin down four things. A path with its own commas, such as "/www/a,b", must survive next to the suffix. A GBK site must carry its suffix. A site left on automatic must equal finding.fields().join(','). Loading the file must give back all three records unchanged.

Other parts follow from this. SiteRecord needs an encoding field with the names UTF8 and GBK. The properties dialog needs a combo box with 自动, UTF-8 and GBK, and it has to grow to fit the combo box. A helper should map the stored text to the WireText choice, so the connection probably skips asking the server when a site fixes its encoding.